A stored document's document.txt carries nothing that lets a reader tell whether it is whole. If the file is cut short, emptied, extended or altered after it was written, the archive reads whatever records remain and treats the result as the document. Index values or blob lines can go missing without anyone noticing. Newly written documents should carry enough in the file itself to detect such damage when read, so it is reported rather than silently accepted. Documents already stored in the earlier layouts must still read as before, and older readers must not trip over new files.

Right now document.txt is just a sequence of lines. A record is "#<length>" LF name "=" value LF, a blob line is "OBJ(<ext>)=<stored file>", and before those there was the "<name>=<value>" line form. There is no header and no trailer. A file that stops at a line boundary looks just like a shorter document, and a changed byte inside a value looks like a different value. The layout cannot say what the whole should be, and that is the root of the problem.

I want to frame the file. A first line "%layout 3" LF tells the reader this document ends with an end line. The end line is "%end <records> <checksum>" LF, where records counts both index records and blob lines, and checksum is the CRC-32C of every byte before it, written as exactly eight lower-case hex digits. A count alone would miss an altered value, and a checksum alone would make the count redundant. But the count is cheap, and it lets the reader stop as soon as the tally disagrees. Neither line contains "=", so a reader of the older layouts skips both. Old documents never started a line with "%", which lets the scanner treat a stray "%" line in an unsealed file as damage, probably a leftover of a truncated first or end line.

Several things have to change. The header needs kLayoutLine, kMarkLead, EndLine and ParseEndLine. The writer has to checksum everything it writes, count each AddIndexValue and each blob line, and append the end line in Place before it flushes and syncs. The scanner has to detect the first line, sum bytes while it scans, and insist that the end line comes last and matches. ParseEndLine must be strict: no leading zeros in the count (a single "0" is allowed), exactly eight hex digits, a single blank before them, and a count that from_chars accepts whole. With that, an end line can only have one textual form.

Tests should round-trip EndLine and ParseEndLine, including a zero count, and reject upper-case hex, a missing blank, leading zeros and overflow. They should confirm that a written document reads back clean and that truncating, emptying, appending to or flipping a byte in it is reported as damaged. Documents in both older layouts should still read unchanged.